The package reader finds parts too loosely. When an entry's name merely contains a part's name, such as "a/xl/sharedStrings.xml" or "zz/xl/worksheets/sheet1.xml", it can stand in for the real sheet, styles or shared strings, and a workbook shows values that are not its own. Relationship files are also read too narrowly. Elements a writer has prefixed with a namespace are skipped. There is no way to ask a relationship's type, whether its target is external, or the order the ids were written in. Parts should be found only by their exact names, and relationships should be read fully and faithfully.

Today the factory reaches parts through the scanner's key lookups, and those match on a fragment of a name. That is fine for friendly packages, but a decoy entry whose path ends with the real name can be picked up in its place. The header now offers a `FindPart` that defers to the scanner's `FindEntry` and matches only whole names. I'm building `GetPart` and `GetPartData` on top of it. Each resolves the entry first and returns null when it is empty. Only after that does it call `GetMemoryDataByPath`, so a missing part never falls back to a partial match. Callers that follow relationships, like the workbook from the root `.rels`, its sheets, styles and shared strings, probably need to move to these, and that still needs a look.

`RelMap` currently keeps an element only if `detail::nameIs` says it is named "Relationship". A prefixed `<pr:Relationship>` fails that test and is dropped. I'm switching to `hasLocalName`, which ignores the prefix. While I'm in the loop I'm recording three more things: the `TargetMode` attribute, so that `IsExternal` can tell external targets apart; the first-seen order of ids in `m_order`; and a `GetType` accessor that mirrors `operator[]`. A duplicate id overwrites the target and type but is not appended to the order a second time. Its external flag follows the last occurrence, so an earlier External marking is erased when a later entry lacks it. Only the exact value "External" counts. Entries missing Id, Target or Type are still skipped, as are elements with fewer than two attributes.

Tests should pin down the decoy case. Entries under "a/" and "zz/" must not supply the sheet or the shared strings, and the real value and row count must come through. They should also cover a workbook moved to a path named by the root relationships, the fallback when there is no root `.rels`, and a failure when the root `.rels` names no main part. Prefixed relationship elements, external targets and id order deserve checks too.